Inside a transaction, a write the database refuses ends the whole transaction on a server, but on SQLite the transaction carries on. The earlier writes can then still be committed without the refused one. A refused write should end the transaction on every engine, so that later writes and the commit fail. Reads should go on working, and an update conflict should not end the transaction.

Today noticeLostTransaction gives up as soon as mConn->inTransaction() is still true. It only records mTransLost when the engine itself rolled back. SQLite keeps the transaction after most failed statements, so a refused insert under BeginTrans leaves the earlier inserts pending, and CommitTrans stores them. That breaks "all its writes or none". Dropping the inTransaction check outright would be wrong: the same function probably also runs after failed reads, and a bad SelectColumn must not throw away the caller's writes.

So I'll track whether a write is in progress. A bool mWriting is set by a small RAII WritingScope in AddNew, Update and Execute, so every early return clears it. The scope starts after beginPendingLevels, so a refused begin is not treated as a write. While mWriting is set, the inTransaction shortcut is skipped. A test must show that the refused AddNew fails CommitTrans, that reads still work, and that nothing is stored. A second test covers the stamp-conflict Update (3197) inside nested levels: it must leave the transaction intact. I still need to confirm that this path does not reach noticeLostTransaction.